The TIC-80 export writes tiles.png and sprites.png in the colours of whatever palette the sheet is drawn in here. TIC-80 imports a PNG by mapping each pixel to the nearest colour of the cart's palette, and a new cart uses SWEETIE-16. So a sheet drawn in DB16 or another palette comes back in TIC-80 with some pixels on the wrong index. Whatever palette is used here, every pixel of both banks should import as the index it was drawn with. The tests should prove that for every palette in the table.

Right now exportTic80 writes the GIF through writeRgbGif and keeps the quantised IndexedImage it returns. It then builds each 128-row bank from that image's RGB, so the PNGs carry exactly the GIF's colours. That only matches the sheet's own palette. TIC-80 picks the nearest palette entry by the sum of squared red, green and blue differences, and a new cart's palette is SWEETIE-16. Two colours of, say, PICO-8 can both sit nearest the same SWEETIE-16 entry, and other colours can land on an entry with a different number. Either way, the index the artist drew is lost.

I could remap the sheet's colours to whichever SWEETIE-16 entry is closest. That would just repeat the same loss on our side. What I want instead is for the PNGs to ignore the display palette entirely. They should hold the sheet's indices, painted in SWEETIE-16's colours. Then nearest-colour lookup on import returns each pixel's own index, because every pixel is an exact palette entry. So the export takes the indices straight from the sheet through tic80SheetIndices. It builds a 16-entry colour table from the SWEETIE-16 row of paletteTable, masked to RGB, and writes each bank with encodeIndexedPng using the bank's slice of the index bytes at offset 0 and tic80SheetWidth times tic80BankHeight.

The GIF stays in the sheet's own colours, and it no longer needs the written-image out parameter. The helper that turned indexed rows back into RGB goes away. This depends on pieces in other files that I still have to check: a SWEETIE-16 entry in paletteTable with sweetie16PaletteIndex, tic80BankHeight, and an indexed PNG encoder. Since TIC-80 projects now default to SWEETIE16, the settings-page tests need their expected palette names updated.

One edge case is a tie in the nearest-colour search. TIC-80 takes the first palette entry on a tie. Distinct SWEETIE-16 colours make exact matches unique, so ties don't arise for our own pixels. The test helper still copies that first-on-tie rule so it mirrors the import faithfully. I also want the file to be truly indexed, not silently written as RGB, so the test checks the IHDR bytes at offset 24 for bit depth 4 and colour type 3.

The test in this file runs once per entry of paletteTable. It sets the sheet's palette to that entry's defaultHex, scribbles with a seed derived from the index, and exports to a temporary home. It then decodes both tiles.png and sprites.png with libpng's simplified API into 8-bit RGB, the way TIC-80 reads an image, and checks they are 128 by 128. It maps every pixel with the nearest-colour rule against SWEETIE-16 and counts mismatches against expectedIndex at the pixel's position in the sheet. The sprites bank is offset by 128 rows. Counting mismatches and comparing the total to zero keeps the failure output to one line instead of thousands.

Using libpng here rather than QImage keeps the core test independent of Qt's image plugins, and it decodes the same way the console does. The Sprite-page test can still compare with QImage against a SWEETIE-16 rendering of the dots. The test binary needs png.h on its include path and libpng linked, which the build files probably already provide for the writer but I should confirm.